During a load, if the adapter is pulled out and plugged back in before the link's retries give up, the link quietly reopens the port. The rest of the image then goes to whatever board is now attached, one this load never identified. Such a load should end as a lost port with the no-link message. Nothing more should be sent to the board behind it, and the next load should start cleanly from the wake-up.

Today `TKX_RS_Base::ReopenLostPort` reopens the port under the same name whenever `portLost_` is set. Nothing in the link knows whether a load is in progress. A short unplug during page programming can therefore heal inside the retry window, and the engine carries on with pages meant for the board it identified earlier. I don't want to make reopening something the load engine must remember to turn off, and I don't want to stop reopening altogether. While the engine is waiting for a board, taking the port up again is the behaviour we want. So I'll give the link a hold flag that makes `ReopenLostPort` return early. In `LoadEngine::Run` I'll set it with a small RAII guard, starting from the board's answer, just before identifying. The guard clears the flag on every exit path, so the next load reopens normally.

The test pulls the line on the first program-page request. It plugs the line back as soon as the message pump sees that `PortOpen()` is false. It must pin three things: the reason is `PortLost`, the text is `texts::NoLink`, and zero requests follow the loss. A second load with a healthy device must then finish as `Loaded`, which shows the hold was released.